The host server limits how large a message from the window may be, but the limit only applies to each WebSocket frame. A window can split one message into many fragments, and they are joined into a single message with no limit on the total. A window should not be able to make the program hold an unbounded message this way. The limit should count every fragment of a message. Control frames such as a ping arriving between fragments must not disturb the count. Ordinary fragmented messages must still arrive whole. A window that goes over the limit should be closed, and a new window should then be able to connect.

Right now the server relies on libsoup for size limits. libsoup caps the payload of a single frame, and it will join any number of continuation frames into one message. So the limit holds only for unfragmented messages. A window that sends a first text frame and then a long series of continuation frames, each under the per-frame cap, can make the program build a message of any size. Because the whole message is assembled before our handler sees it, checking the size in the message handler is too late: the memory has already been used.

My approach is to count before libsoup's reader runs. I will put a pass-through stream converter on the connection's input that forwards every byte unchanged. While forwarding, it parses just enough of each frame header to learn the opcode and the payload length, and it skips over the payload. A frame with opcode 1 or 2 starts a new running total. A continuation frame (opcode 0) adds to the running total. Control frames (opcode 8 and up) are ignored, because they may legally appear between fragments. Once the total would exceed the cap, the converter fails the read, and libsoup then drops the connection. I prefer this to tuning libsoup's own setting, because that setting is exactly the per-frame limit that misses the problem.

Some parts of the parsing need care. The header can be split across reads, so the converter has to buffer it byte by byte until it has the full header length. That length depends on whether the length field is the short form, the 16-bit form or the 64-bit form, and on whether a mask is present. A 64-bit length can be huge, so the comparison must be written so it cannot overflow: compare the length against the cap first, then compare the running total against the cap minus the length. A payload may also straddle reads, so the number of bytes still to skip has to carry over from one read to the next.

The existing test client is built on libsoup, which decides framing on its own, so it cannot send a fragmented message. The test therefore needs a small client that writes raw WebSocket frames over a plain socket. It does the upgrade handshake with the session cookie and the server's origin, and it masks every frame with a zero mask, so the payload bytes go out unchanged. The client blocks, so it runs on its own thread while the main thread runs the loop. It sets send and receive timeouts so that a server that stops reading cannot hang the test. It also stays connected until the main thread has observed the outcome, so that a close caused by the client itself is never mistaken for the server refusing the message.

The test should pin down two cases. In the first, a message of three small fragments with a ping after the first fragment arrives as exactly one message containing all the bytes. This shows that the control frame does not reset or break the count. In the second, 65 fragments of 1 MiB deliver nothing to the program, the server reports that no window is connected, and the close counter goes up. After each case the window must be fully gone before the next case starts, so the test also shows that a new window can connect once the earlier one has gone.

The test file needs the POSIX socket headers, plus thread and atomic for the sender thread. The converter itself belongs in the server source.